pxrping has no way to report its version. Today, when it cannot reach a probe, it exits with the generic failure status 1 and a bare "identity read failed" message. It also goes on measuring when the loader that answered belongs to another probe model. Scripts need a distinct "could not connect" status and a clear message in both cases, and users want `--version`.

Right now pxrping calls LoaderReadIdentity. On a nonzero result it prints "identity read failed" with the status text and returns 1. That is the same status as any other failure, so a script cannot tell that there was simply no probe to measure. Elsewhere the shared CLI header already defines kExitNoConnection as 3, and the other tools probably use it for this case. I return 3 and word the message as "could not connect" so it matches that meaning. A loaderVersion of 0 after a successful read means a loader of the other probe model answered. I treat that as no connection too, close the link before returning, and point the user to pxrtool info to find out which model it is.

I keep the literal 3 here with a comment rather than pulling in the shared header. Whether pxrping links against that code still needs a look. For `--version` I use CLI11's set_version_flag with PXR_VERSION, which has to be defined for this target. Tests should check that both paths exit with 3 and print the new wording, and that `--version` prints "pxrping " followed by the version.